After a small change to the store, every read parses the whole store file again. That is slow when a large login sits beside the change, and it hits the tray's redraw. A process should be able to reuse what it just wrote, but only while the file on disk is exactly the one it wrote.

Today replace_file_durably writes the bytes to a temporary file made by mkostemp. It flushes the file, closes it keeping the first error, renames it over the target, and unlinks the temporary on failure. Nothing of the written file survives the call. So the store code cannot later tell whether the name still leads to the file it wrote. An inode number from a stat taken after the rename could be reused once the file is gone. To hold that identity, I let callers ask for an open descriptor to the written file through an optional UniqueFd out-parameter. The existing two-argument overload stays as a thin wrapper passing nullptr.

I take the descriptor with fcntl F_DUPFD_CLOEXEC instead of reopening by name, because reopening could race with another process's rename. It is a duplicate, so closing the original still reports close errors. I duplicate only when the flush succeeded and a caller asked. The kept descriptor is handed over only after the rename succeeds. On any error the function still unlinks and returns early, and kept closes itself. The store side fstats that descriptor to record device, inode, size and times. Tests should check that a successful write yields a valid fd whose fstat matches lstat of the target, and that a failed rename leaves the out-parameter untouched.